Add Car only offers ZIP and VTZ files in its file picker, although the extractor can now read RAR and 7z archives. Worse, a package Add Car cannot unpack (a password-protected entry, an unsupported compression method or encryption, a link, or an archive whose directory can't be read) is only refused after the user has been asked about the car and has typed in its information. The unpack is then abandoned with a terse message. RAR and 7z should be pickable. Such packages should be refused up front, before any question, in one message. That message should name the package and each entry that can't be unpacked, give the reason, and say how to fix it.

Today `RunAddCar` reads the package's info block and refuses only a package that `ReadPackageInfo` calls corrupt. Then it goes straight to `GetCarInformation`, which may ask whether to continue without an info block and open the car information dialog. Whether the entries can actually be unpacked is discovered only later, during extraction. The tests record the cost of this. The password package fails with "Error: One or more files are password protected!" after the questions have been asked. The short-count ZIP fails the same way. The user does the work and then gets a refusal that doesn't say what to do.

The extractor already knows what it can't handle. A listing run through `cUnzip` (`SetZipFile`, then `Directory`) collects problems such as unsupported methods, unsupported AES or RAR encryption, links, and an archive that cannot be read at all. It also reports per-entry encryption through `FileEncrypted`. So the cheapest reliable check is to list the package right after the corruption test and before `GetCarInformation`. I won't write a second set of rules in Add Car about which methods are acceptable. That would drift from what the extractor, now backed by libarchive for RAR and 7z, really supports. The listing is the single source of truth.

The problem lines come in the extractor's "skipping: NAME  WHY" form, with a double space before the reason. For the user I want "NAME: WHY". I'll search for the double space only after the prefix. Any line that doesn't start with "skipping: " or has no gap, such as an archive-level "cannot read ..." line, is kept unchanged. A traditionally encrypted entry isn't necessarily a listing problem, because the password question only comes up when unpacking, and Add Car has no way to ask for one. So every encrypted entry also gets "it is protected by a password". To avoid naming an entry twice (for example one already refused for AES), I keep a set of the names the problems mention and add the password line only for paths not yet in it. The path I build is the entry's folder joined with a backslash to its file name, indexed from 1 to `FileCount`. Whether the extractor names entries the same way in its problem lines still needs a look, or the set won't catch the overlap.

A package with many bad entries must not produce an endless box. I'll show the first ten, then "...and N more." Every message ends with one fixed piece of advice: repack the car as an ordinary ZIP archive with Deflate or Store compression and no password, and add it again. That is the format guaranteed to work. All of it goes into a single refusal, and `RunAddCar` returns false so nothing further runs.

The file dialog filter needs to offer *.rar and *.7z in "All Supported Files" and in a separate "RAR and 7-Zip Files" entry. The existing test that checks the exact filter string has to follow. In the extraction tests, the password and short-count cases no longer belong in the post-question refusals. The damaged-CRC, device-name and empty cases stay there, because a listing can't detect those.

A new test should pick each unpackable package in turn: a PPMd ZIP, an AES ZIP, the password VTZ, an encrypted RAR5, a RAR holding a link, the short-count ZIP, and a RAR with encrypted headers. For each it should assert that `AddCar` fails, that exactly one box appears, that no question came before it, and that the box names the package and each expected "entry: reason" line.